Checking whether quote text is valid UTF-8 walks the bytes one at a time, even though such text is nearly all ASCII. On large text files this scan costs more than it needs to. It should run faster on the common all-ASCII case and still stop at exactly the same byte offset as before.

Today Utf8Break classifies every byte on its own. It works out the sequence length from the lead byte, and it returns the offset of the first byte that breaks UTF-8, or the size of the input when none does. For ASCII-heavy quote text, almost every step is the n == 1 path. My plan is a fast path at the top of the loop: when at least eight bytes remain, copy them into a std::uint64_t with std::memcpy and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them at once. Otherwise I fall through to the existing per-byte logic. I use memcpy rather than a pointer cast so that an unaligned read causes no trouble.

This needs <cstdint> and <cstring>. The tail of fewer than eight bytes, and any word that holds a high byte, still go through the byte-by-byte path, so the offset returned does not change. Tests should pin the break offset when a bad byte falls at different positions within and across 8-byte words, and at the tail.